When the print dialog opens for a sheet, it proposes whatever paper the printer was last left on, often A4 or even landscape. It should instead offer the paper the sheet is made for: a postcard, or the smaller L size for Zolvi sheets of format kind 5, upright. It should keep a paper the user deliberately chose, and ask before printing on paper smaller than the sheet.

Right now `PrintSheet` only shows the dialog on the kept printer and prints whatever the user confirms. It never sets a paper, so the dialog starts on the printer's default or on the last print's choice. The step page decides locally which canvas picture to load: the small one for Zolvi kind 5, otherwise the normal one. The paper should follow that same canvas. So I am pulling the choice out into `SheetCanvas(kind)` and adding `SheetPaper(kind)`. That gives 100 x 148 mm, or 89 x 127 mm for the small canvas, as a `QPageSize` rounded to points. `LoadCanvas` and the printing both use these, so the two cannot drift apart.

Forcing the sheet's paper every time would undo a deliberate choice. The wizard therefore keeps an `ownPaper` flag, `m_bOwnPaper` on the sheet, passed by reference. While it is false, the dialog proposes the sheet's paper in portrait. Afterwards the flag records whether the user picked something else. When the user picks a paper smaller than the sheet, a confirmation comes before anything is printed. Cancel must still leave the printer as it was, and the flag too, probably.

The tests should check that each of the three format codes shows the expected size in portrait. They should also check that a landscape A4 stays untouched when `ownPaper` is true, and that the smaller-paper confirmation appears.